Replaying a capture file reads it twice, once to check it before the box is opened and again to send it, and holds the whole file in memory each time. A huge capture can use a great deal of memory, and a FIFO or device given as the capture can hang the tool or give different content on the second read. Replay should read a saved capture once, refuse anything that is not a regular file or holds more frames than a replay can take, and report clearly when a run is stopped early or the box disappears partway through.

Today `readCapture` opens the name with a plain `QFile::open`, pulls everything in with `readAll`, and hands the bytes to `parseCaptureFile`. That builds a full vector of `CapturedFrame`, which the local `schedule` then copies into `ScheduledCanFrame`s from `--start-at` on, with times clamped so they never go backwards. `checkReplayInput` calls this and throws the frames away. Then `cliReplay` calls it again and sends what it gets. So every replay reads and parses the file twice, and holds first the raw text and the parsed frames together, then the parsed frames and the scheduled frames together.

Reading twice causes most of the trouble. If the capture is still being written, the second read can differ from the one that was checked. If the name is a FIFO or a character device, `open` or `readAll` can block, possibly forever, and the second read can wait again. Memory also has no ceiling, because a capture of any size is slurped whole and nothing limits how many frames end up queued. I want one read, before the box is opened, and its result carried through to the send. So `checkReplayInput` fills `cli.replayFrames`, and `cliReplay` takes them with `std::exchange`, which leaves the context empty. That needs a `replayFrames` member on `CliContext`. I keep an emptiness check in `cliReplay` anyway, so that a path that skips the check refuses instead of sending nothing.

I could just keep `schedule` and add a size check after parsing. That would still need the whole file in memory before anything is refused. Instead I open through `openCaptureFile`, which rejects anything but a regular file without waiting on it. I read with the device overload of `readCaptureFile`, which streams a block at a time and calls back per frame. The callback feeds a `ReplayTimeline` built from the `--start-at` offset in microseconds, and `add` reports when `kMaxFrames` would be passed. That means `ReplayOptions` must be parsed before reading now, not after. The timeline should keep the old rule that a time going back is due at once rather than before the frame ahead of it. I'll check that it does.

On ordering: `tooMany` is sticky, and once it is set, `add` is not called again. An I/O failure (`readFailed`) is reported first, then a parse problem with its line (now a `qint64`), then the frame limit, then an empty result. So a file that is both malformed and oversized is blamed on its bad line. The non-file case gets its own message naming FIFO, device or directory. A plain open failure reuses the "cannot be read" wording with the reason from `openCaptureFile`.

The end of the run needs work too. A stop signal currently just quits the event loop, and the run ends as a silent success. I'll record that the stop fired, and if fewer than `total` frames went out, say "stopped after N of M frames" while still returning `CLI_OK`. A write failure now returns `CLI_NO_ANSWER` instead of `CLI_NO_BOX`, since the box was found and then went away. The message gives how many frames were sent out of `total`. Dropping `<algorithm>` for `<utility>` follows from losing `std::max` and gaining `std::exchange`.

Tests should pin down several things. Naming a FIFO is refused promptly with nothing read. A capture over the frame limit is refused and nothing is sent. The file is opened only once per replay. `--start-at` and backward timestamps give the same schedule as before. A stopped run prints the partial count and exits cleanly. A write failure yields the new code and message with the sent count.